After a connection handles a very large request (for example millions of small values), the server's resident memory stays high, and large messages on different threads pile up far past the message budget. Memory given back to the budget should actually be returned to the system.

Today `BudgetCharge::shrink_to` only gives the difference back to the share and lowers `bytes_`. The budget then says the memory is free. But glibc keeps those freed blocks in the malloc pools of the thread that parsed the request, and no other thread can use them there. So the next large message, parsed on another thread, takes fresh memory. The process can then hold much more than the budget allows. My fix is to work out how much is given back before `bytes_` is overwritten. When that amount reaches a threshold, 16 MiB (`kReturnedToSystemBytes`, defined next to the other budget constants), I call `malloc_trim(0)`. The threshold keeps the trim's cost away from the many small shrinks that reply buffers and growth make.

This only helps if the memory is already freed when the charge shrinks. So `held` has to be destroyed after the parsed values. I move it to be the first member in both `Request` and `MethodCall`, because members are destroyed in reverse order. I also reword the `shrink_to` comment to state that what the memory no longer holds is already freed. `malloc_trim` is glibc-specific, so any other platforms the project builds for still need a look. A test should check three things:
- A release at or above the threshold trims.
- A smaller shrink does not trim.
- A shrink to a size at or above the current charge leaves the charge unchanged.